The far-end-vanishes tests check only the easy case: the adapter disappears between frames. They do not check the harder case, where the card has taken the start of a long frame when the adapter goes. When it returns, the card is still waiting for the rest of that frame and does not hear the port's probe. That case needs to be covered and recorded as a known failure until the port resynchronises a returning card's reader. The "not showing" failures elsewhere in this test file say only that the check timed out, which makes slow or flaky runs hard to diagnose. They should say what the port and form were doing.

Today farEndVanishesAndReturns has three rows. Each one breaks the link with card.dropLink(). On return it always calls card.firmware().resetState(returningType) and sets master, then card.restoreLink(), then waits with QTRY_VERIFY_WITH_TIMEOUT until the box shows the returning type. So every return starts from clean firmware. That hides any state the card kept from before the break. A real card that lost its adapter in the middle of receiving a frame does not forget those bytes. Its reader keeps waiting for the rest of the frame, and whatever the port sends first goes into that frame.

I want a fourth row, "in the middle of a long frame", with a new midFrame column. Before pulling the adapter, it feeds the firmware the first 40 bytes of an encoded SerialMessage(5, 0, QByteArray(200, 'e')), an echo of 200 bytes. That needs the serialmessage header. For the partial frame to survive, the return path must not reset the firmware when the same card type comes back. So resetState and the master flag apply only when returningType differs from MadiBnc. The "another card returns" row still resets to Aes. For the MadiBnc rows, the card keeps the state it had, which is probably closer to a real adapter being re-plugged. I should check that no existing row relied on the reset to clear something else.

A real unplugged adapter does more than go silent: its device name disappears too. So I'll use box.pullAdapter(0) and box.plugAdapterBack(0) rather than working the card directly. The shared support gets pullAdapter, which drops the link and removes the link path, and plugAdapterBack, which restores the link and with it the name. The error-count check after the pull stays as it is: the port must close at the first error, allowing at most three.

The mid-frame row fails with the current port. The probe's AutoBaud lands inside the frame the card is still reading, and the card hears the port again only once that frame is full. Rather than leaving a red test or dropping the row, I'll wait with QTest::qWaitFor. For the midFrame row only, I'll declare QEXPECT_FAIL with Abort before QVERIFY2, so the suite marks this as the known defect, "the card port probes a returning card without resynchronising its reader first". The other rows still must pass. The fix in the port is separate work, and once it lands the expected failure turns into an unexpected pass, which will show it is time to take the mark out. Abort matters because the fpgaVersionLabel comparison after it would be meaningless when the card was never found.

For diagnostics, each "is the card showing" wait in junkFlood, slowCard and settingReachesCardWithoutClearToSend, and the first one in farEndVanishesAndReturns, becomes QTRY_VERIFY2_WITH_TIMEOUT with box.describe(0) as the message. A timeout then reports the link state and the labels instead of a bare false. describe has to exist on the box; it probably belongs in the shared support next to isShowing.

Finally, slowCard sets the temperature to 51 °C, which is 0x33. That is the boot loader's NAK byte, and it sits in every status reply. Late replies arriving while the port probes for a boot loader must not keep the port away from the card. I'll say that in the comment, so nobody later changes the temperature and loses that coverage without noticing.